Building a response writes every fixed-size piece (the header, the question's type and class, each record's owner and fixed fields, the OPT record) one small field at a time. Every field goes through its own bounds check. This is the hot path for every answer, so the repeated checks cost time. They also make a fixed block's outcome depend on field-by-field behaviour when space runs out. I want each fixed block to be written with a single capacity check, so that it lands whole or not at all. The bytes on the wire must stay exactly as they are today.

Today `writeQuestion` emits the header as six separate `u16` calls. `writeRecord` calls `writeOwner` and then `u16`, `u16`, `u32`, `u16`. `writeOpt` does `bytes` plus four more calls. Each call goes through `room(n)`, so one record costs about five bounds checks for ten fixed octets plus the owner. That check-per-field pattern is the overhead I want gone. It also leaves the result in an edge case up to how `room` and `full_` behave across calls: a run of small writes after a failed one is harder to reason about than a single all-or-nothing step.

I'll give `Writer` a way to claim `n` octets in one go. It returns a pointer the caller fills in, or null when `room(n)` fails, which presumably also sets `full_` as the existing `bytes` path relies on. The callers then write big-endian values straight into that span. I'm choosing this over a batch of typed writer methods, such as a "header" or "record fixed part" call. The fixed layouts live in the callers, and one generic reserve keeps `Writer` small. I'll use `put16`/`put32` helpers for the stores. I need to check that these already exist with the network byte order the `u16`/`u32` methods use, and add them if not.

In `writeRecord`, the owner is either a 2-octet compression pointer or the stored wire name, so I can size it up front. I reserve the owner plus 10 octets for type, class, TTL and rdlength. That makes `writeOwner` unnecessary, and it can go, though I should confirm nothing else calls it. If the reservation fails, I return `w.pos()`, and the rdata write is skipped. Callers use the returned offset as the start of the data, so I have to look at what they do with it when the writer is full. They probably check fullness and rewind anyway. The OPT record is a fixed 11 octets: the root label, type, payload size, then six zero octets for extended RCODE, version, flags and an empty rdlength, which I can clear with one `memset`. The header is `kHeaderSize` octets, with id, flags and a question count of 1, and the remaining three counts are zeroed together. The question's type and class become one 4-octet reservation. The name copy in between is unchanged.

One subtlety: previously, each field's failure was independent. Now a block that doesn't fit writes nothing, and `pos_` doesn't advance. Code that measures or patches offsets, such as `patch16`, must still see consistent positions. It only patches after successful writes, but that's worth a look.

Tests should compare full responses, header, question, answer records with both pointer and literal owners, and the OPT record, byte for byte against the current output. They should also cover a buffer that is too small at each block boundary. In that case the writer must report full and leave no partial fixed block behind.